One-channel 8-bit pyramid downsampling with binomial-like kernels, such as the common 5-tap 1-4-6-4-1, still uses the general 16-bit path. That path multiplies 16-bit pairs into 32-bit sums, so each vector holds only half as many results as it could. These kernels are the most common case, and their coefficients share a large power-of-two factor. That means both passes could stay in unsigned 16 bits and process twice as many pixels per vector. The output must remain bit-exact with the reference and identical on every SIMD target, including for all-white images.

Today, an 8u kernel without large negative taps gets the narrow path once `narrowBounds` passes and the row is at least one 16-bit vector wide. It keeps the row-filtered and smoothed rows in 16 bits, but the products are summed pairwise into 32-bit lanes. For one channel, `filteredPairs` first widens the source row into the bordered buffer with c reflected pixels on each side. It then reads the pairs at shifted offsets and interleaves the low halves back. This is exact, but half the lane width is spent on headroom that binomial kernels never need.

Here is the reasoning. If every coefficient is non-negative and divisible by 2^s with s ≥ 8, the row sum over 8u pixels is 2^(s-8) times rho, where rho = Σ(q/2^s)·p. The column step (Σ q·r + 2^14) >> 15 then becomes (Σ k·rho + 2^(22-2s)) >> (23-2s), with k = q/2^s. The largest column sum is 255·Q², where Q is Σk. So if 255·Q² + 2^(22-2s) < 2^16, every intermediate fits in unsigned 16 bits and the result stays exact. I also cap s at 11 so the final shift is at least 1. s ≥ 8 is what makes the division by 2^8 in the row step exact. A negative tap, an all-zero kernel or a float kernel returns 0, so it falls back to the existing paths. I put this check in `dyadicShift` and store the result in `dyadic_`. It is only set for uint8, one channel, and when `narrow_` already holds, so the 16-bit ring slots and the minimum row width are already guaranteed.

I considered extending `byHalfPairs` and `madd` with a flag, but the dyadic case does not need pairs at all. A plain `symmetricSum` over `uint16_t` lanes with shifted loads is simpler and uses full vector width. So I add `byHalfDyadic`, which unrolls like `byHalf` for c of 1 to 3 and holds k as uint16. `filteredDyadic` caches each row in the ring through `ringTag_` just as the narrow path does. `smoothColumnDyadic` adds the rounding constant and uses `ShiftRightSame` by 23 − 2s. The widening of the source row is the same for both paths, so I factor it out of `filteredPairs` into `widenedRow`, keeping the trailing zero element that the pairs path's odd lane reads. The dyadic row loop reads at most 2c past each x, which stays inside the bordered width.

I exclude the scalar target with `HWY_TARGET != HWY_SCALAR`. A single lane gains nothing there, and the existing narrow or wide path gives the same integers anyway. The dispatch in the row function checks `dyadic_` before `narrow_`. Multi-channel rows, 16u, signed and float sources are unaffected.

The edge case that matters is overflow at the top of the bound. The dyadic arithmetic has no saturation, so an off-by-one in the bound would wrap silently. For 1-4-6-4-1 at s = 11 the margin is small: 255·256 + 1 sits just under 2^16.

For tests, the 8u reference comparison should include an all-white image for the binomial kernel, so the 16-bit sums reach their maximum. In the cross-target test I add a 7-tap kernel {1,2,3,4,3,2,1} summing to 16 next to the binomial 5-tap, for both rates and a range of widths. Rate 1.5 matters because of its separate resampler. The test should pin down that one-channel 8u results match across targets, and that the single-lane target still agrees through the old path.